When a multi-camera frame is rendered before each camera's area has been learned, a camera's pass can overwrite parts of the image that belong to other cameras. Every camera should write only its own part, and everything outside it should stay transparent black, on the first frame as well.

Today `RenderCameras` clears `image_` only when `areaOnly_` is set and the front area `IsLearned()`. While an area is still being learned, `RenderCameraImage` renders every row across the full frame width. `RenderRow` writes the mean of the samples over all of `written`, and transparent black where nothing was asked. So a later camera blanks or overwrites the pixels that an earlier camera already placed. Once only the answered columns are written, the skipped clear would also leave whatever the buffer held outside the areas.

I want the image cleared whenever `areaOnly_` holds. During learning, each row should write only the columns the lens answered, not the whole frame width, so `RenderRows` and `RenderRow` get a flag for that. I could instead limit the write to the asked columns, but asked columns can include pixels the lens rejects, and those may belong to another camera.

A row with no answered columns has an empty range because `answered` starts inverted, so I return early. The row sums probably stay zero in that case, but that needs a check. A test should render a fresh two-camera frame and check that each camera's pixels survive the other camera's pass and that pixels outside both areas are transparent black.